Sorting the securities list by its bars column is slow on a large folder, because every data file's header has to be read, and nothing shows that work is under way. The window just seems stuck. The user should see the wait cursor while the counts are read, before the rows are reordered.

Today the bar count of a row is read only when `CSecurityListModel::Bars(nRow)` is asked for it. It is probably cached in `m_bars`, whose size is also the model's row count. Clicking the bars header makes the sort ask for every row's count, so all the headers are read from inside the sort without any feedback to the user. I want those reads to happen up front, under `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, so the sort itself only compares values that are already known. I add a `CountAllBars()` to the model that walks all rows through `Bars()`. In the window, I connect to `QHeaderView::sortIndicatorChanged` before `setSortingEnabled(true)`. That makes my slot connected ahead of the view's own sorting hookup, so it should run first. I restore the cursor right after the counts are read. Other columns skip all of this. The indicator starts at -1, so nothing is read at startup.

A file cut inside its header must still count without aborting the loop; the row then shows as "unreadable", which the test already pins down. A further test should sort by column `CList::kBarsColumn` and check that the rows come out in bar order, and that the cursor is restored afterwards.